The simulator sources and tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to: long lambda predicates, byte arrays and switch statements that pack several case labels onto one line. Elsewhere there is a stray double blank line and trailing comments that don't line up. This makes the files hard to read and review, and any later edit run through the formatter produces unrelated noise. I want these files brought in line with the project's formatting style, with no change to behaviour, test data or expectations, so that future changes show only real edits.

The printer simulator's test file holds table-driven cases. Each StateCase pairs a name and a byte stream with a predicate lambda on PrinterState. Many of these entries sit on one very long line: the ESC ! modes check and the barcode, pdf417, downloaded image and buffer graphics predicates. The status-reply table has a lambda with two statements, SetDrawerOpenLevel(false) then SetDrawerOpen(true), packed into one line. The stream for WithoutRenderingOnlyThePictureIsMissing puts several Cat parts on each line. The decoder follows the same pattern, with several case labels and returns per line in its switches, and so does the transport test helper.

Nothing here is wrong in behaviour. The problem is that the code has drifted from the formatter's output. Each time someone touches one of these files with format-on-save enabled, the whole file reflows and the real edit gets buried. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-pick a few long lines, because partial manual wrapping would still fail a format check and would drift again. The formatter's choices are sometimes not the ones I'd make by hand. Examples are one Cat argument per line, every case label on its own line, and a one-statement TEST body collapsed onto a single line. I'm taking those choices anyway, because consistency with the tool is the point.

The risk is accidental change to data, so that is where I need to look closely. The qr settings array is reflowed across a different break point, and its bytes must keep exactly the same order, including the trailing 'h' and 'i' payload. The formatter adds alignment padding there, which doesn't affect the values. The pdf417 and buffer graphics arrays move onto their own lines after the case name. The predicates are split at && boundaries, and the same conjunctions must remain. The two-statement drawer lambda must keep SetDrawerOpenLevel(false) ahead of SetDrawerOpen(true), since that order is the point of that case. The trailing "8 × 60000" comment only moves to align with the next line's "16×4000" comment.

In the decoder, splitting case labels that share a body must not change fall-through. The labels that return Command(name, 2, 0), (name, 2, 1) and (name, 2, 2) need to keep grouping the same characters as before. A label that slipped into the wrong group would shift every later command's length. The expected trace strings in the decoder test are only rearranged into aligned columns, and they must stay the same sequence of strings. The same applies to the kMixed stream parts.

The other files touched in the same pass are the decoder, its test and the transport test helper, for the same reason. The helper's header initializer and the WaitDelivered signature with its defaulted std::function parameter only wrap. The LinkName switch gets one label per line. The formatter configuration itself probably already exists in the project, and it is worth confirming I'm using the project's own configuration rather than a default.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every SimPrinter and SimDecoder test, including MixedStreamDecodesToExpectedTrace and EveryPieceSizeGivesTheSameCommands, should pass unchanged, because they exercise exactly the data and branches being reflowed. Beyond that, running the formatter again over these files should produce no further changes.